Asking for several readings of a text can run practically forever. When many different word sequences render the same reading, the search keeps expanding candidates and discarding repeats until it has enough distinct readings. That can mean walking an exponential space. The work should have a bound tied to how many readings were asked for, even if this means returning fewer readings. Callers and tests should also be able to see how much work a call did.

Right now Readings loops while the output holds fewer than maxCount entries. Each pass it pulls the next sequence from ReadingSequenceSearch, renders it, and drops it if the `seen` set already holds that string. The loop stops only when it has enough readings or when Next() returns null. So a text whose sequences mostly collapse to the same rendering drives the search through nearly every sequence. I'll cap the number of expansions at maxCount times a small per-reading factor, kExpansionsPerReading (4), declared in the header. The multiplication can overflow for a huge maxCount, so it saturates at the size_t maximum. The doc comment has to say a call may return fewer readings.

I'll count expansions in a member, expanded_, and expose it through ExpandedCandidates(). It is reset at the very top of Readings, before the early returns, so empty input, maxCount 0 and the maxCount 1 shortcut all report zero. A test should feed a text with many repeat renderings and a large maxCount, then check two things: the count never exceeds the budget, and the readings stay distinct and best-first.